Serial port discovery only ever reads the real machine. It uses udev, or /sys when udev finds nothing. So the port list cannot be photographed or checked without physically plugging in adapters. We want a way to point discovery at a prepared sysfs-like folder, so that screenshots and tests show a predictable set of ports.

Today KvDiscoverSerialPorts calls DiscoverWithUdev first. Only when that returns false does it fall back to KvDiscoverSerialPortsInSysfs with "/sys" and "/dev", and then it sorts. The sysfs walker already takes the root as a parameter, so the cheapest seam is to choose that root from an environment variable, TARNIK_SYSFS_ROOT. When it is set and non-empty, I skip udev entirely. If udev still ran first, it would report the real devices and hide the fake tree. Device nodes stay named under "/dev", so the screenshot script can look up entries like /dev/ttyUSB1 by text. KvSortPorts still runs on either path, so ordering matches production.

An empty variable counts as unset, so a stray export doesn't blank the list. The screenshot script's port-box capture relies on the variable being read on every discovery, because reopening the popup re-reads devices. A test should lay out class/tty and devices under a temporary folder, set the variable, and check that the sorted names and descriptions come back.